Trigger schedule entries do not survive a save and reload unchanged. The default count of -1 is written as 4294967295 but reads back as 2147483647. An entry with a count of 0 is written out, then refused at the next load and lost on the following save. Saved trigger entries should read back exactly as written.

Today to_str writes timeBetweenTriggersInMinutes cast to unsigned. So -1 becomes 4294967295, and counts from 2^31 up also come out as large unsigned numbers. The reader in BreakUp takes the field through safe::StringToInt32, which saturates, and then rejects n <= 0. The first problem is that these large counts come back as 2147483647. The second is that a count of 0, for example when the server omitted it, is written without complaint even though the reader refuses it. That entry then disappears on the next load and the next save.

I'll make the reader the exact inverse of the writer. It will parse an unsigned 32-bit value with std::from_chars, require the whole field to be digits, and refuse 0, overflow and trailing text. parse then casts that back to int, which restores -1 and the values above 2^31. On the write side, a zero count throws kBadEntry, whether or not the entry is enabled.

Tests should check that 60, -1, 2147483647 and 2147483648 read back to the same value and the same line. They should also check that writing a count of 0 is refused, and that reading 4294967296, 99999999999 or "60abc" is refused. The schedule-file test needs a case where a zero-count entry is left out at save.